The name-entry dialog still depends on the month session class, but the storage layer's month session is becoming a month model, and the other dialogs are moving with it. The name dialog should work against the month model so every dialog shares one type and one include.

TNameEingDlg holds a reference to the month session, named m_session. It only uses it in two places: FormCreate reads the stored user name through settings() and calls setUserName, and OKBtnClick calls setUserName and reads settings() again before storing the name under keys::BenutzerName. The table, entry and print-preview dialogs are being switched to the month model, and its header lives under storage as monthmodel.h. So this dialog should follow the same way rather than be the one place that keeps the old type.

In the header, the forward declaration and the constructor parameter change to MonthModel, and the member is renamed m_model so its name matches its type. The constructor parameter in the header can stay named session, as in the other dialogs. The implementation needs the new include and the renamed member in both methods, and the construction site in the main window probably needs a look. Nothing in the behaviour changes, so the existing name-dialog tests should be enough: a stored name is shown on create, and on OK it is set and stored.